The Debian package ships the program, the database and the chart module, but it does not include the stroke-order data for drawing characters. Installed users therefore get no stroke animations, even though a development build has them. The package should carry the stroke data file exactly as it was built, in the shared data folder, where the installed program finds it relative to its own location. Because the data comes from Arphic-licensed fonts, the Arphic licence text should sit beside it and be declared in the package's copyright file.

The packaging test currently lists exactly what the .deb contains: the binary, kovu.mdb, the chart library, the desktop and metainfo files, and so on. It extracts the package and checks that the installed database matches the delivered one, that the binary is stripped, and that the chart module loads from ../lib/kovu. Nothing in it covers stroke data, and the packaging probably never installs the stroke file, so an installed kovu has no strokes.

I will add kovu-strokes.dat and ARPHICPL.TXT to the expected file list under /usr/share/kovu. Listing them only proves that they exist, so I also want the installed bytes to equal the built file, KOVU_STROKE_FILE, which the build will need to expose to the test the way it already exposes KOVU_DELIVERED_DB. The lookup matters most. Rather than open the file by its path, I will build a StrokeLibrary from StrokeLibrary::candidatesFor(root + "/usr/bin/"). That exercises the same search the real program uses from its own folder, in the same way the chart check relies on ../lib/kovu. The library must find a file, so file() is not null, and it should report 6763 characters. Checking the count catches a truncated or wrong file that a presence check would miss.

For licensing, the licence file should begin with "ARPHIC PUBLIC LICENSE", and the copyright file under /usr/share/doc/kovu must mention the Arphic-Public-License. Outside the test, the packaging rules and install steps need to copy both files. The copyright stanza needs adding. candidatesFor probably needs to include ../share/kovu relative to the binary, so that still needs a look.